The control tests each roll their own mouse helpers. The speed button tests have private press, move, release and click routines that send input through the host window. The panel tests carry a separate press-and-release helper that works only in window coordinates. The two copies drift apart, and any new control test has to write a third. I want one shared way for control tests to press, move, release and click through the host window, with positions given in a widget's coordinates or in the window's. Input should keep going through the window, so hit testing and the implicit grab of the pressed widget still take part.

Right now SpeedButtonTest defines at(), press(), move(), release() and click() on top of ControlHostTest. Each maps a point from the given widget into host_ and calls QTest on host_.windowHandle(), so the event goes through the window rather than straight to the widget. click() always uses QPoint(5, 5). TearDown sends a left release at (299, 199) in window coordinates so no button stays held into the next test. PanelTest has its own pressAt(), which presses and releases at a raw window position. Both sets of helpers do the same job, but beyond the coordinate space the panel's offers only a left-button press and release, with no separate press, move or release and no choice of button.

The cause is simply that there is no shared helper in ControlHostTest, so each suite writes its own. I'll lift the helpers into the fixture. There, the widget argument is optional and a null widget means the point is already in window coordinates. That covers both existing uses with one set of functions. PanelTest then becomes just an alias for ControlHostTest, and its pressAt calls become click. SpeedButtonTest's TearDown can call release({299, 199}) directly.

The position comes first and the widget second, defaulting to nullptr, because a defaulted argument has to sit at the end. The mouse button comes after the widget, so a right-button press reads press({5, 5}, button, Qt::RightButton). Every call site in the speed button tests has to be reordered. click() loses its hidden (5, 5) and takes the point explicitly, so those call sites become click({5, 5}, x). I'd rather state the point openly than keep a magic default inside a shared fixture. at() goes private in ControlHostTest, since tests only need the input helpers.

An alternative is to keep the widget-first order and add separate window-coordinate overloads. That doubles the surface and leaves two names for the same action, so the single defaulted parameter is simpler. Another option is to send events straight to the widget with QTest's widget overloads. That would skip hit testing and the implicit grab, and tests like PressedLookLastsOnlyWhileThePointerIsOverTheButton and the panel's pass-through check rely on both. So input still goes to the window handle. The explanatory comment moves with the helpers into the fixture.

The shared header also needs tidying. Several Qt includes there (QColor, QEvent, QFont, QImage, QObject, QRect, QString, QWidget, plus <utility>) can probably go, because QApplication and QTest pull them in. I'll need to confirm everything still compiles after trimming. In the accessibility tests, the repeated glyph-building for PictureButton is the same kind of duplication, so a small addPicture helper in that fixture tidies it up along the way.

No behaviour under test changes. The existing assertions should pass unchanged: the pressed look tracking the pointer, left-button-only clicks, group exclusivity, and panels swallowing presses while containers pass them on. What needs checking is the mapping. A null widget must pass the point through untouched, and a non-null widget must map into host_. The panel test counts window presses at window coordinates, and the speed button tests use widget-local points, so together they exercise both paths.